Joined audiobooks can only take their chapters from the inputs themselves. There is no way to give the book a chapter layout of my own, such as a chapter list I prepared or chapters placed at the silences. I want the MP4 output to follow the chapter shape chosen in the book options whenever one is given, and to keep using the inputs' chapters otherwise. A chapter list that cannot be read, or that cannot fit the inputs' lengths, should refuse the join before any output file is created or any encoding starts. It should not fail after a long run.

Today the MP4 extras are prepared in two places. For copied frames, readyInputs calls PrepareCopiedMp4 inside an Attempt and sets join.chapterCount from the titles it returns. For a re-encode, writeMp4 calls PrepareMp4 inside its Attempt, right before WriteMp4. Both paths take only join.chapters() and the book details. The chapters they produce therefore come from inspecting each input, and join.options.book.chapterShape has no way in.

I want one member, prepareMp4, that both paths call with the JoinedStream as it holds the book. When chapters are on, it runs ShapeChapters with the shape, the already loaded list, and the stream. It then passes the placed chapters to PrepareMp4, whose signature gains an optional shaped list. When a shape is given, PrepareMp4 stops reading every input's chapters and inspects only the first input, as it already does when chapters are off. The shaping stays out of PrepareMp4 because it needs the workspace, the inputs, the stop flag and the progress window. Its failures also have to go through changedUnderneath, which PrepareMp4 knows nothing about. The timeline arithmetic (priming, padding, input starts) moves into TimelineOf so the shaper can share it. I also replace chapterCount with chaptersWritten, derived from the extras and the stream rate.

Timing matters. The list is read in readChapterList, after PlanJoin (it needs plan.copies()) and before createOutput, so a bad file leaves nothing behind. For copied frames I skip the early fit check: shaping runs before the encoder there, with exact lengths, so a misfit is caught before any encoding anyway. For a re-encode, shaping waits for the finished stream. So I check ListMisfit early against first-look lengths. Those lengths use statedSamples when TrimsEnd holds and countedSamples otherwise. If any length is negative or the rate is not positive, I skip the check, since only a full decode can tell. I round up to milliseconds so a chapter near the end is left to the made book, not refused early.

Other details follow from this. Finding silences takes time, so a progress message goes up in the phase that fits the method. A preparation failure on the re-encode path goes through joiningFailed, as before. On the copy path it is returned directly. After placeOutput succeeds, a static saveChapters runs. It probably records the written chapters for later use, and only for a book that actually landed. The header needs forward declarations of JoinedStream and Mp4Extras and the new members. Join needs chapterList and chaptersWritten.

Tests should pin several things. An unreadable list refuses the join with no output created. An overlong list refuses a re-encode before encoding starts. A chapter just inside the rounded-up end passes. Copied joins place the list before the encoder runs. The silences source shows its progress message. With no shape given, the inputs' own chapters and titles still come through unchanged.